The Importer Settings window has two display faults. First, the "Check the groups every" box shows large intervals in exponent form. An interval of ten million seconds appears as "1e+07", which users don't recognise and which probably doesn't read back as the same number when they press OK. The box is also too narrow to show a long value in full. Second, the "Allow e-mails to be sent…" tick box floats above the e-mail server frame instead of sitting on the frame's top edge as its heading. Intervals should show as plain decimal text that fits the box and survives OK unchanged. The tick box should head its frame and still enable and disable it.

Today DisplayImporter fills txtCheckInterval with QString::number(CheckInterval, 'g', 7). That is fine for 60 or 1.5, but above seven digits, and for very small fractions, 'g' switches to exponent notation. The box is read back as a leading number, so "1e+07" probably comes back as 1, and the user's interval is silently lost. I want a helper that keeps the seven significant digits of a single but always writes plain decimal with ".". I'll use 'g',7 first, and only if it produces an exponent, parse that rounded text back to double. Then I format it with 'f', using zero decimals when the magnitude is at least 1, and otherwise enough decimals to keep seven significant digits. Finally I strip trailing zeros and a bare point. Non-finite values keep the 'g' text. Rounding through the 'g' string is deliberate: 123456789 should show as "123456800", not the float's exact expansion.

The box is sized for seven zeros plus padding, so "123456800" won't fit. I'll widen it to ten digits' worth. For the e-mail heading, chkEnableEmail currently sits in the vertical layout above a plain QGroupBox. I'll make fraEmail a frame that carries the check box on its top edge and drop the box from the layout. The check box still drives the frame's enabled state.

Tests should pin the shown text for 60, 1.5, 1e7, 123456789, 0.000015 and 0. They should check that the text's advance fits the box's contents rect, and that pressing OK leaves CheckInterval float-equal. A second test should check the heading sits on the frame's top edge, and that clicking it toggles fraEmail's enabled state.